Declarations and definitions of the parameter classes, the parameter container and the edit controller are wrapped at a narrower line width than the rest of the project now uses. Short signatures spill over three or four lines, and a few lines elsewhere run past the width. The code should be rewrapped to one consistent, wider limit so signatures read at a glance and formatting checks stop flagging these lines. Nothing about behaviour should change.

Today the RangeParameter constructor and the plain addParameter overload in this header break their parameter lists early, leaving short lines of one or two parameters. The matching definitions, the Parameter constructor, the TK range parameter classes and getParamStringByValue/getParamValueByString on the edit controller interface do the same. The cause is only an older, tighter wrap width. Meanwhile the host-side addChange declaration is one line that now exceeds the wider limit, so it has to be wrapped the other way. The fromString lambda in RangeParameter also needs reflowing so its body sits on its own lines.

I prefer to reflow every affected file in one pass, probably by running the formatter with the updated width, rather than hand-editing only the worst lines. A partial pass would leave the headers and their definitions formatted differently. The constraint is that this stays purely cosmetic. Every parameter name, type, order and default value must be kept exactly: units nullptr, minPlain 0., maxPlain 1., defaultValuePlain 0., stepCount 0, flags kCanAutomate, tag -1, unitID kRootUnitId, shortTitle nullptr. The comments must stay too, including the one about addParameter taking over the caller's reference. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing.